When a package names a hidden sub-package as its parent, the catalogue builder always finds that hidden parent and hangs the child beneath it. This happens even when the parent was only reached through some other plist, not through its own file. A child placed there is not listed at top level and cannot be selected for uninstall. The wanted behaviour: such a child goes under the hidden parent only when that parent's own file was loaded. Otherwise the child stays top-level, where users can see and pick it.

Today findPlaced first asks UninstallItem::findItemInArray over the catalogue values, and that search passes over hidden sub-packages. When it misses, findPlaced falls back to findAmongAll, a depth-first walk through both children() and hiddenChildren(). So a hidden b is always found, and c is attached under it. The fallback was there to avoid loading b's file a second time and making an orphan copy. But it also catches a b that came from a file other than "b.plist", for example "b-support.plist". In that case c vanishes from the selectable top level for no real reason.

What actually matters is the narrower case the fallback was written for: reusing the item produced by b's own file. So I drop findAmongAll and record, in a map loadedFiles_, the item each loaded file produced, keyed by its relative path. addEntry records entries and loadParent records parents loaded ahead. findPlaced then looks up identifier + ".plist" and returns that item only if its identifier really equals the one asked for. That check guards against a file whose pkgid differs from its name. With no match, findPlaced returns null. The caller's own handling of a null result still needs a look: for "b-support.plist" I expect loadParent to try "b.plist" and, if that file doesn't exist, leave c top-level. The signature changes to take const std::string& so the key can be built by concatenation. The header comment should state the new rule.

The test becomes parameterised over "b.plist" and "b-support.plist", with b described as hidden under a. For the own-file case it should check that c sits under b and the top level is just a. For the other file it should check that b has no children, c appears at top level and findItemInArray finds it. In both cases every identifier appears once, b's info is queried exactly once, and nothing is logged.